When the "create directory" button in the meters window fails, the box shows the fixed English text "Cannot create directory" with the English caption "Warning", even when the window is set to Russian. Other boxes in the program have the same fault: their captions are the fixed English words "Warning" or "Error". A Russian window should state its failures in Russian, and that goes for caption and text alike. Every message box should take its text and its caption from the language pool for the current language, so the interface speaks one language throughout.

Today, the failed branch of `createdir_buttonClick` passes the literal "Cannot create directory" and the literal "Warning" to `show_message`. A comment there says the same English words serve both languages. The success branches already go through `notify` with pool texts 330 and 331. The test mirrors the fault. Its rows carry `text` 0 to mean the literal string, and the expected text switches on that zero. The test never checks the caption.

The fix is to give the failure its own pool entry, 1405, and to read the caption from the pool through the warning and error caption ids in `t5::lang`. I could keep the literal and special-case Russian, but that would spread a second translation path outside the pool. Using the pool keeps one mechanism for every box. The same literal captions occur in `export_excel`, in `savtxt_buttonClick`, in `printtxt_buttonClick`, and in the setup form. They all need the same treatment, or a Russian window would still show "Warning" or "Error" in some places. The files tests that expect "Warning" and "Error" have to change to the Russian words. Their reason texts also have to become Russian. I should check that the pool really holds both languages for 1405 and for the caption ids.

In this test, every row now carries a real pool id, so the zero sentinel and its ternary go away. A small lambda picks `en` or `ru` by `r.language`. The test should check that the text equals the pool text for the row's language. It should also check that the caption equals the warning caption for warning rows and the information caption for information rows. Failure rows in both languages need coverage: the missing folder, the file that bears the name, and the empty archive folder.